A long `--duration` for a headless recording misbehaves today. Values large enough to overflow a count of milliseconds are accepted, so the recording can stop at the wrong moment. The option should accept any realistic length, reject values beyond a sane ceiling with a clear message, and stop the recording when the requested time has passed.

Right now `durationSeconds` is an `int` read with `toInt`. The recording code starts a `QTimer` with `durationSeconds * 1000`. That product overflows `int` once the duration passes about 24 days, so a long recording would stop at some wrong time. Making the int product wider does not fix it, because `QTimer::start` takes an `int` interval in milliseconds and cannot be handed a long wait in one go. So the field becomes `qint64` and is parsed with `toLongLong`. I add a ceiling of ten years on the option, which is beyond any talk and far from overflowing a 64-bit count of milliseconds. The error text states that ceiling.

In the recorder I keep a `QDeadlineTimer` for the real end time. I re-arm the single-shot timer in steps of at most one hour until `remainingTime()` reaches zero, and only then call `requestStop`. Tests should pin down:
- zero, negative, non-numeric and over-ceiling values are rejected, while exactly the ceiling is accepted;
- a duration just past the old int limit parses correctly;
- the timer still stops at the deadline after several hourly steps.